In the oscilloscope view dialog, the offset scroll bar cannot be driven from the keyboard as soon as the dialog opens. Arrows, Page Up/Down, Home and End should scroll the trace immediately, without first clicking the scroll bar, so the recording can be browsed quickly.

In BuildControls, sbSclollOffset gets its range, a page step of kScrollPage and a single step of 1, but nothing about focus. FormShow resets the range and value, then draws, and never gives the scroll bar focus. A QScrollBar probably does not take keyboard focus by default, so key presses never reach it and the keyboard cannot scroll. I could catch keys in the dialog and forward them. But the scroll bar already maps arrows, Page Up/Down, Home and End onto its steps and range. So the simpler fix is to give it Qt::StrongFocus and call setFocus in FormShow, outside the range-reset branch, so every showing lands there.

The existing test should pin this down. It should check that the scroll bar has focus after showing, and that Page Down still moves one division back to offset 0. It should also check that End goes to the top of the range, which the test expects to be 992. That value should match OscView::kMaxOffset, which still needs checking.